Command-line modes of larkspan-desktop always run against the default service. There is no way to point a one-shot command such as "native OP ..." at a different site. Users should be able to write "--site-url URL native OP ..." so scripted runs can target another service without launching the front end.

Right now main checks whether args[0] is a CLI command via host::is_cli_command. If it is, main hands the whole args vector to host::run_cli with a NativeContext built from the default settings. Any leading option such as --site-url means args[0] is not a command, so the invocation falls through to parse_start_options and the front-end path. The CLI never runs, and the URL is not applied to it. I'll let a "--site-url URL" pair sit in front of a command. I'll look at the third argument, not the first, and require cli_args.size() > 2 so the URL and the command both exist. That pair gets parsed by reusing parse_start_options on the first two elements, which keeps URL validation in one place and avoids a second parser. A parse error prints the message and usage_text and returns exit_usage. On success, settings come from agents::with_site_url and the remaining span goes to run_cli.

That means run_cli has to accept a std::span<const std::string> instead of the vector. I still need to check that signature and its callers. I'm probably assuming parse_start_options accepts a span and fills site_url whenever it succeeds on "--site-url URL". That also needs a look. Tests should pin down three cases. A valid URL followed by a command runs against that site. An invalid URL exits with the usage code. "--site-url URL" with no command still reaches the normal start path unchanged.